When a reset dies partway and the subscriber's journaled template has since been deleted or renamed, `zephrane-cli --recover` cannot bring that subscriber back. The subscriber stays removed and is skipped by every later reset. It should be possible to run `--recover --template ALIAS` and have the unfinished subscribers recreated from a template that still exists.

Today parseOptions rejects `--recover` together with a selection, a template, `--list` or `--dry-run`, and its message says recovery finishes the resets "as their journals record them". recoverInterruptedResets takes each unfinished entry's own templateAlias. That means a creation that failed because the template is missing can never succeed on recovery. I'll allow `--template` with `--recover` and keep refusing a selection, `--list` and `--dry-run`. The wording of the error changes to match. The usage text for `--recover` gains `[--template ALIAS]` and a sentence saying it replaces the journaled template, for a template that is gone.

I won't add a new flag. I'll reuse the existing templateAlias option, since users already know `--template`. An override that applies to every unfinished entry is the simplest model; per-entry choice seems unnecessary. Elsewhere, recoverInterruptedResets gets a defaulted templateOverride parameter: when it is empty, the journaled alias is used. In run, the alias has to be checked against the template list before recovery starts. An unknown alias then exits with nothing changed and never writes a recovery log. A test should cause a failed creation with a template that does not exist, then recover with a real one. It should check that the subscriber returns under its old ids, that the error count is zero, and that no journal still needs attention.